The workcell the user describes (goal, wall edge, boxes) also stores two derived pieces of shell state: the contact arm chosen for the wall and the distance to the wall. Because of this, solvers reading the workcell see data that is not part of the scene. The workcell should hold only the user's description, and the display-frame test should follow.

Today `Workcell` carries `Mcont` and `wallDist` next to `rwG`, `EwG`, `rh` and the obstacles. The contact-arm helpers write both fields. `wall_dialog` has to save and restore them along with `rh`, and checks and tests read them off `cell`. `wallDist` is really a temporary of the arm guess, and `Mcont` is interactive state the user can rename from the keyboard. Neither one describes the cell. The plan is for `wallDist` to become a local in `guess_contact_arm` and `wall_dialog_contact_arm`, and for `Mcont` to move onto `scene`. The helpers then take `rh` and either return the arm or fill a reference, instead of mutating a whole `Workcell`.

In this display test, that means naming the arm through `scene.Mcont` and checking that two frames of the robot menu leave it at 2. The `wallDist` snapshot and its assertion go away, because the field no longer exists. The rest stays as it is: the model, kinematics and `JRTYPE` must come through the menu untouched.